When a form has a menu bar, or is an MDI child inside its frame, a mouse click on the bare background reaches the form's OnMouseDown with coordinates that are off. They are measured from the outer widget instead of the client area. Handlers that hit-test or draw at the click point land in the wrong place. The form should report client coordinates, as a form without a menu does.

DeliverMouse builds the message from me->position(), which is relative to widget_, the widget that received the event. For a form with a menu bar or an MDI frame, the client area is an inner widget. A click on the bare background propagates up to the outer widget, so the position is offset by the menu bar height or the frame. The form then gets X/Y that are not in client space.

I'd fix it in the bridge. When control_ inherits TCustomForm and its ClientWidget() exists and differs from widget_, I map the point through global coordinates into the client widget. I use a global round-trip rather than adding a fixed offset, because the nesting depth differs between the menu case and the MDI case. Plain forms whose client widget is widget_ itself are left untouched. A test should click the ClientWidget at 20,30 on both an MDI child with a menu and a top-level form with a menu, and expect exactly one OnMouseDown reporting 20,30.